An older project stores a table name without its schema. When such a project is opened against an ODBC source where several schemas each hold a table of that name, the first one the source lists is taken. That can be archive.road rather than public.road, so the project silently reads another table's rows. A plain name should mean the table the server itself reads under that name. When even the server cannot tell which table is meant, nothing should be opened. Instead, the user should get a message naming the candidate tables, and the project file should be left untouched.

Today `Find` makes four passes over `m_tables`. It compares the name against `display` (schema-qualified), exact and then ignoring case, and then against the bare `name`, exact and then ignoring case. In every pass it returns the first match. The `display` passes are fine, because a qualified name is unique. The bare-name passes are the problem. Two schemas can each hold a `road`, and which one comes first depends only on the order the catalogue lists them. A project saved before schemas were shown can therefore open a different table with the same layout and different rows, and nothing warns the user.

I keep the `display` lookup as it is. For the bare name I collect every table that matches, exact first and then ignoring case. One match is returned as before. Several go to a new private helper, `ServersChoice`. I don't want to guess the user's intent with heuristics such as preferring "public" or "dbo". Those are driver-specific, and they miss search_path settings and login default schemas. The server already has an answer: it resolves an unqualified name by its own rules. So I ask it. I run "SELECT * FROM <quoted name> WHERE 1=0", which reads no row, and take SQL_DESC_SCHEMA_NAME from the columns of the result. A computed column of a view has no base table, so I walk the columns until one reports a schema. Then I pick the candidate whose `schema` matches.

There are edge cases. The case-insensitive pass can gather candidates with different spellings, for example `Road` and `road`. A quoted probe would then name only one of them, so I only probe when all candidates share one spelling. The probe can fail because the name is off the search path. The driver may also report no schema, or a schema that matches no candidate. In all of these cases I do not fall back to the first table. I throw `KvError` with a new code, `kAmbiguousTable` (3079), and a message that lists every candidate's `display` joined with " or ". It says nothing was opened and suggests putting the wanted schema on the login's search path. The probe needs `std::all_of`, so `<algorithm>` is included.

Other parts of the code have to follow. The header gains the constant, the private declaration, and a `FindTable` comment that now describes the server's choice and the new exception. The catalogue probably needs text for 3079, which still needs a look. Callers that open a project must let this error reach the user as one message box and must not rewrite the project file. I still need to check that path for both network kinds.

The test should build twin tables on the PostgreSQL test server. It saves SFAM and backprop projects against `public.road`, then stores the table name as plain "road". With `archive.road` added, first with a different layout and then with the same layout but 40 rows, both projects must still open 5 fields and 400 rows, with no boxes. It should then create `y2023.sales` and `y2024.sales`, neither on the search path, and point the projects at "sales". Opening must give no fields, show exactly one box naming both tables, and leave the project file byte-for-byte unchanged.

I accept that an ambiguous lookup costs at most one extra round trip. It happens only when duplicate names exist, which is rare, and it is far cheaper than reading the wrong data.